The hung-save test only checks that at least one straggler thread is left after the end gives up waiting. It would still pass if many more threads leaked. It should also fail when more than the save and its stop remain, and report the actual count when it fails.

In aSaveThatHangsDoesNotHoldTheEnd, the save is made to hang. The end is then timed, and stragglers::JoinAll with a 1000 ms limit is expected to return false. After that the test asserts only stragglers::Count() >= 1. The comment names two possible threads: the hung save, and the stop call while it still waits. By the time of the check, the stop may have timed out and gone, so the count can be one or two. The current check has no upper bound, so leaked extra threads would pass unnoticed.

I am tightening the check to a range of 1 to 2 rather than an exact value, because whether the stop thread still exists depends on timing. I am using QVERIFY2 with the number formatted through qPrintable so that a failure shows the actual count. I am also rewording the comment to say plainly that each of the two accounts for at most one thread. The Release and re-Acquire steps that follow stay as they are.